Driver modules depend on the exact slot order of object, container and device pixelmap dispatch tables, and on the exact layout of records such as pixelmaps, fonts and registry items. Today that order is written down only in a header comment, so nothing stops a quiet reordering or a mismatch between the pixelmap table and the object table. That would break every driver built against the old layout. The slot numbering and record layouts should be stated in the code and checked at build time, so that any drift fails the build.

Right now the object header lists the shared slot order only as prose: reserved words 0 to 3, free at 4, and so on up to queryAllSize at 16, with the container slots going on from 17 to 26. The device pixelmap table says in a comment that it repeats slots 0 to 16 in the same order. The compiler checks none of this. A field moved in vx_object_dispatch, or a pixelmap slot renumbered, would compile cleanly and then fail inside a driver.

I'm giving each table its own enum: vx_object_slot, vx_container_slot and vx_pixelmap_slot. The struct offsets in the headers get pinned to those enums. Here, in this source file, I'm adding static_asserts that each object-slot entry in the pixelmap enum matches its object counterpart, from FREE through QUERY_ALL_SIZE. I'm also checking that VX_CLUT_SLOT_ENTRY_SET equals VX_OBJECT_SLOTS, which is 17, so the CLUT table's own methods begin right after the object slots. I could make the pixelmap enum reuse the object constants directly. Keeping it separate and asserting equality gives drivers names that belong to each table and still ties the two together. The int{} casts are needed because the values come from different enum types.

The static_asserts run at compile time, and they are the test: every build exercises them. It is still worth one deliberate run where I misnumber a slot and confirm the build stops. The checks have to live somewhere that sees both headers, which is why this file now includes VxPixelmap.h. I also want to look at whether any driver-facing code still reads the old comment text as its reference.